UI tests that wait for something asynchronous, such as a plate being deleted after it is hidden, give up after a small fixed number of message-pump rounds. On a slow or busy machine that budget runs out and the test fails spuriously. Waits should allow for slow machines and end as soon as the condition holds.

In this test fixture, the check that a hidden plate has gone pumps messages 20 times for 10 ms each while `plate` is still non-null. It then reports "hidden but never deleted". Deletion happens from a posted message, so it is timing-dependent, and about 200 ms is a thin margin under load. Many other tests use the same hand-rolled loop, each with its own iteration count and pump interval. So I want one shared `waitFor` helper that takes a condition and a step. Every file can then wait with the same limit instead of picking a count of its own.

Here I keep `pumpMessages (10)` as the step and `plate == nullptr` as the condition. The assertions that follow stay as they are, so a real leak still fails with the same message and the fast path still returns at once. I need to include the helper's header. A test should pin down that the plate is deleted, and also that the parent has no children left afterwards.